Some lines in the SSE blending code of BlendRow go past the project's line-length limit and need rewrapping. That makes them awkward to read and leaves the file out of line with the formatter, so every formatting run produces stray changes. The wanted outcome is that the file already matches the formatter's output. Behaviour and generated code must stay exactly the same.

In BlendRow, the mix lambda's bw expression and the mixed expression built from _mm_packus_epi16 are long lines in the 128-bit path. They run past the column limit the formatter enforces. Other files are getting the same treatment: a long std::all_of assignment, the ChannelWords return and the _mm_storel_epi64 and SumWordRowsToBytes calls are being wrapped, a short rowsFirst initializer is being joined back onto one line, and a trailing comment in Scratch is being realigned. So this is a formatter pass across the project, not a hand edit. I am applying the formatter's own output, breaking after the = and aligning the second _mm_packus_epi16 argument under the first, so the next formatting run leaves these lines alone.

Nothing semantic changes. Every intrinsic, operand and evaluation order stays the same: the rounding add of half, the shift by 8, the full16 - w complement, and the keep/take select that follows. No new test is needed. The existing blending tests, and ideally a byte-exact comparison of the SIMD path against the scalar path, should pass unchanged. That, plus a clean build and a clean formatter check, is enough.